The full-text index is not rebuilt when a dictionary is replaced by files that hold the same number of entries. Searches then run against the old text, so a word that only the new text contains is not found. Rebuild the index whenever the dictionary's content changes, not only when its entry count does. Also make sure a query such as "DNA序列" is not matched against text where the Latin word and the character stand apart across punctuation.

The shelf test already shows the index being built once, rebuilt when stale or damaged, and kept in memory. Rewriting the dictionary with three entries after an earlier one with a different count gives a fresh "start 0 3". The case no test covers is a rewrite that keeps the count: 河 changes from "river water" to "river water lake". My guess is that the staleness check leans on the entry count, or on something else that a same-sized rewrite leaves as it is. I still need to look at what the stored index records about its source files. The fix is to tie the index to something that changes whenever the dictionary's content changes, so a same-count replacement counts as stale. The test should clear the observer's log, search for "lake", expect 河@0, and expect exactly "start 0 3" then "end", so the rebuild happens once and is complete.

On the word side, I am adding a match-rules case: "DNA，序列" searched as "DNA序列" must give G::None. A Latin word and a Chinese character separated by the full-width comma are apart and must not join into one phrase. If the splitter treats the comma as mere whitespace between scripts, this fails, so I need to check how the comma is handled between scripts. The existing cases around it, such as "明，月", which gives ExactSense only when the query quotes "明，月", and 𩉜 outside the basic plane being one word, must keep passing.